The test helper that runs the simulator as a child process exposes more than its tests use: the process ID, a getter for every log line so far, and the log file's path. Trim the public interface to what tests actually need, so the harness stays small and easy to change.

SimProcess, the class that launches the simulator for tests, offers pid(), lines() and logPath() alongside waitReady, ready, waitForLine, the match count, stop and errorOutput. The tests around it are being consolidated. The loopback and HTTP fixtures move to a shared base. The namespace LAN test builds DeviceInfo lists instead of its own device struct and no longer includes sys/wait.h. From this I expect nothing outside the class calls those three accessors. Before removing them I still need to search the whole project for callers.

The private members m_pid and m_log stay, since stop() and the log reading probably use them. I considered keeping lines() for debugging, but waitForLine and the match count already cover what tests ask of the log. An unused getter only invites a test to depend on that raw list. The check is simply that everything still builds and the existing process tests pass unchanged.